The text indexer reads a library record's PDF in the background and then writes its page text, together with the record's mark. Before writing, it checks only that the record still names the same file path. If the article is fetched again under the same file name while its text is being read, the old text is stored against the new file and the record is marked done. Search then returns stale text. The write should go through only when the record still names the same file: the same path and the same body as when the indexer picked it up.

Today `LibraryStore::writeText` takes a key and a file path. On the writer's thread it opens a transaction, selects `file_path` from `articles` for that `lookup_key`, and writes pages and mark only if the path matches. `nextWithoutText` hands the indexer a `TextToIndex` carrying only the key and path. So the guard cannot tell a refetch that overwrote the same file name from the file the indexer actually read. The record's stored `sha256` already marks a different body, so that is the thing to compare.

I'll add a `sha256` field to `TextToIndex` and have `nextWithoutText` select it along with the path. Then I'll change `writeText` to take the whole `TextToIndex` instead of loose strings. The writer's check becomes path and hash both equal to what the record holds now. I could add a third string parameter instead, but passing the struct keeps the file's identity as one value from lookup to write. The indexer already holds that value (`*next`), so it can't mix up arguments. The queued lambda copies the struct, and the no-writer path still emits `textWritten(key, false)` using `file.key`.

There are edge cases. A record that is gone, or that has a different path, still fails as before. A record whose stored `sha256` is empty compares equal only to an empty hash, which is consistent. A caller that passes a hash that doesn't match the record gets `false` and nothing is written. That is why the tests need a helper that looks up the record's current hash rather than inventing one. The transaction and the rest of the write body stay as they are.

Other places need updating. The header declaration and its comment change, and so does `TextIndexer::run`. Every test call site must build a `TextToIndex` with the record's real hash, probably through a small `fileOf` helper using `store.find`. A test should pin down that a write whose path matches but whose hash is stale reports `false` and leaves the record without text. It should also check that the normal case, with the hash taken from the record, still succeeds.